Windows attributes other than read-only (hidden, system, archive and the rest) are kept today only in a side table in the root, keyed by path and inode. When a file is renamed on the host, its hidden and system bits are lost, because the table line no longer matches. The attributes should travel with the file through renames. Files that cannot hold them, such as symbolic links, should still keep their bits reliably. A test should cover both cases.

Right now getHostAttributes starts from defaultBits and then looks for a line in attributes.tab whose path below the root and inode both match the file. A host rename changes the path, so the line stops applying and the file falls back to the archive default. Rewriting the table on every rename would mean catching every rename path, and host-side renames never go through us at all. Storing the bits in an extended attribute, "user.pirkel.attributes", puts them on the inode itself, so they follow the file. Reads and writes go through lgetxattr, lsetxattr and lremovexattr so that a link is never followed. When the call fails with anything other than ENODATA, the file system cannot hold the attribute, and the table is still used. Symbolic links end up there too, because Linux refuses user xattrs on them. Default bits remove the attribute, and a value that cannot be parsed counts as none.

The test renames a file with hidden and system set and checks that both bits survive. It then sets hidden on a symlink and expects three things: the link reports the bit, the target keeps its own bits, and attributes.tab now exists. After the link is removed and made again (a padding file first takes the old inode out of reach), the new link is back to archive only. Setting read-only on a link must have no effect on the link and leave the target writable. The header comments need updating to match the new storage.